Each on/off choice in the preferences dialog reads and writes the raw settings store itself, encoding "1"/"0" by hand. Other parts of the program decode the same entries again on their own. The check boxes should go through one shared preferences object, so the on/off meaning lives in one place and every reader agrees.

Right now addSettingCheckBox takes a SettingsStore and a Setting. It marks the box checked whenever the stored value at settingAddress(setting) is anything but "0". On each toggle it saves "1" or "0", and the connection uses the store as context. The main window repeats the same != "0" test in lambdas for compression and descriptions, so the "missing reads as on" rule is copied in several places. I want the dialog to take the program's Preferences and a Preferences::Switch instead. It will call isOn to show the value and setOn to store a click. The connection's context becomes the dialog itself, since Preferences is not owned and may not be a QObject. The lambda captures preferences by reference, so the Preferences object has to outlive the dialog.

The header needs to include program/Preferences.h instead of SettingsTable.h, and its doc comment needs updating. Callers in the main window probably need a look to pass m_program.preferences(). The test should still store raw values through the store. It builds a Preferences over that store and checks three things: with nothing stored the box defaults to on, stored values show correctly, and a toggle writes "0". That pins down that Preferences keeps the old encoding.